The shared noise code is generic over the SIMD backends, and it now needs each backend to provide a paired 16-bit multiply-add and a multiply where one factor is known to be below 2^16. The WebAssembly backend lacks these, so it no longer builds alongside the AVX2 and AVX-512 ones. Separately, its palette output loop writes one pixel at a time. That is slow for wide frames. The wasm path should compile and give the same pixels as before, with faster palette writes.

The Simd128 struct already has Madd16, PairWords, Mul and Set1, and the AVX2 and AVX-512 backends are gaining a PairMadd plus a U16/U16s/MulU16 family. BuildBlends and AddOctave are moving to call these generically. In BuildBlends the inputs are offsets and fades below 2^10. In AddOctave they are ry and the step, which the comment bounds at 2^10. On wasm, i32x4 multiply is already a plain 32-bit lane multiply, so there is nothing to gain from a narrower product. I'll match the other backends. U16 is Set1, U16s is the identity, MulU16 is Mul, and PairMadd is Madd16 over PairWords. The results then stay bit-identical. Argument order matters in MulU16: the small factor comes second. Here that makes no difference, but callers should keep it consistent for backends where it might.

PaletteRows::Row currently averages into odd_row when asked, then does a scalar lookup out[c] = Palette[row[c]] per byte. I'll read four source bytes at once through a memcpy into a uint32_t, so there are no alignment or aliasing issues. I'll build a u32x4 from the four Palette lookups and store it with wasm_v128_store. Unpacking as four & 0xFF, then shifts by 8 and 16, then four >> 24 assumes little-endian byte order, which WebAssembly guarantees. A true gather isn't available in wasm SIMD, so scalar lookups feeding one vector store is the practical choice. A scalar tail handles widths not divisible by four, including widths under four.

A test should compare wasm palette output to a scalar reference for widths 0 through 7 and a large width, with and without the odd-row averaging. It should also check that noise output is unchanged for frames of several sizes.